Closing the installer while it is still copying can leave the program unable to exit. The install worker is probably ended from outside, and it may be holding the heap's or the log's lock at that moment. Closing the dialog mid-install should instead make the worker finish its current file or step and end cleanly. Files already copied stay in place, and the program exits promptly.

CInstallMgr owns a worker through m_hThread and has no way to ask it to stop. Its destructor probably kills a running worker outright, as the uninstall destructor comment said that one did. The update manager used TerminateThread. A thread ended that way while it holds the heap's or the log's lock leaves that lock taken for good, so exit hangs. The shared helper header now describes a cooperative scheme, and I'll use it here as the sibling managers do. I'll add a StopSignal member and a RequestStop that only sets it. The destructor then goes through StopWorker, which waits a bounded time and ends the process only as a last resort. I prefer an event to a plain bool because the worker's pauses and waits can end early on it.

The implementation still needs work. The worker's steps have to check the signal. CopyDependFile and AfterInstall need the check, and so does CoverFile's recursion, where a stop before the next file returns false. StopWorker already accepts a null or INVALID_HANDLE_VALUE thread. Partial installs are expected, because copied files stay. The dialog's close path probably needs a look so it calls RequestStop. Tests should pin down three things. CoverFile with a stop already requested copies nothing more and returns false. The destructor returns after a stop without killing anything. Files copied earlier remain.